The texture test locks the 16-bit glyph texture (four bits per channel) and checks its pitch, but never draws with it. Nothing pins down how those four-bit alpha, red, green and blue values turn into colours on screen. If the expansion were off, dropping low bits or mixing up channels, glyphs and anything else using that format would come out dimmer, tinted or with the wrong transparency, and the suite would stay green. I want the test to draw the texture alpha-blended and check exact pixel colours, with each four-bit value n reading as n·17.

Right now the texture test builds the mip chain, locks each level, and for the glyph texture only checks that the pitch is 256 for 128 texels of two bytes each. Then it unlocks and moves on to the size limit. Conversion from the packed 16-bit format to colour is never exercised. The obvious risk is an expansion that shifts a nibble left by four (n·16) instead of replicating it (n·17). Another is a swapped channel order. Both would pass untouched today. So I'll extend this test rather than write a new one, since it already has the locked glyph texture in hand, and I'll rename it to say it now covers the expansion.

I fill all 128×128 texels with a pattern where every channel varies on its own. Alpha is 15 − x mod 16, red is x mod 16, green is y mod 16, and blue is (x + 3y) mod 16. With that, a swap of any two channels shows up at most sampled pixels. I keep the pattern in a small lambda returning a std::array, which needs the <array> include, so the fill and the checks share one definition. Each texel is packed as a<<12 | r<<8 | g<<4 | b and copied row by row using rect.Pitch, not an assumed width.

For the draw I use a 32×32 screen quad with texture coordinates running 0 to 0.25. Pixel x then samples at (x + 0.5)/128, which is exactly texel x's centre, so filtering can't blur neighbouring texels together. That lets me compare with zero tolerance. I enable alpha blending with SRCALPHA/INVSRCALPHA so the alpha channel counts as well, not only the colour channels. The expected value goes through BlendFormula with the texel expanded to n·17 in every channel, against a destination of 0xFF000000. That destination is the cleared back buffer, which I should confirm in the fixture. Sampling every third row and fifth column is enough to cover many different nibble combinations without probing all 1024 pixels.

Afterwards I unbind the texture with SetTexture(0, nullptr) so the size-limit part and later tests start clean. I leave the blend render states set. The test pins down three things: exact n·17 expansion per channel, correct channel order in the packed word, and alpha taking part in blending. The exact texel-centre mapping is what makes the zero tolerance valid.